Right now, a sensor hub that the kernel's hid-sensor-hub driver holds gets no hidraw node, and the program cannot reach it at all. When that happens the operator is told nothing useful. The permission notice is also too tight-lipped. It names a file only once per run, so after a mode switch or re-plug brings the same /dev/hidrawN back on a new device, the operator hears nothing. It also doesn't say how to fix the problem. Wanted: name each appearance of a device once. Point the operator to the udev rule udev/70-nuvdrav-sensorhub.rules in the README. Explain plainly when a hub is held by a driver and cannot be reached.

Today `HidrawInterfacePath` leaves a node's path alone when it has one collection. When there are several, it appends "#colNN", numbered from one, so index 1 of 2 becomes "#col02". `ParseHidrawInterfacePath` reads such a path back into a node and a collection index. It falls back to the whole text as the node with collection 0 when the suffix is missing, empty, zero or not a number. `AccessRefusals::Refused(path, access)` remembers paths it has already reported and writes "Access to <path> refused: <access> permission is missing." once per path.

The refusal problem comes from using the file path as the only key. A hidraw number is reused. After a mode switch the hub comes back as a new HID device, with a different product ID and instance in the sysfs path (0003:1EE9:5150.0001 becomes 0003:1EE9:51DB.0002), and it may still be /dev/hidraw1. Keyed on path alone, the second appearance is silent. I could clear the remembered set on removal events, but that ties the notice to hotplug plumbing and still misses a removal that happened while nothing was watching. Keying on the path together with the device's sysfs path needs no event at all: a new appearance is simply a new key. For files that are not device nodes, such as /sys/devices/1-1/authorized, no sysfs path is given. So that argument has to be optional, and those files are still named once per path. The refusal line for a device node should also tell the operator to install the udev rule udev/70-nuvdrav-sensorhub.rules (see README), because that rule is what grants the missing access.

The bigger gap is a hub that hid-sensor-hub (through usbhid) holds. It has no hidraw node, so the program has to reach it through its usbfs node instead. When even that fails, the operator needs a notice of its own: it names the usbfs node, the USB interface number and the driver, says the driver gives the hub no hidraw node, and ends with the reason. I'll add a second entry point on `AccessRefusals` for this case. It is keyed like the refusals, on node, interface and sysfs path, so a repeated call adds no line.

Because interfaces can now live on usbfs nodes, `HidrawInterfacePath` must build names from paths like "/dev/bus/usb/001/005:1.0", giving "#col12" for index 11 of 12. The path is now only produced for display and matching, never taken apart again. So I plan to drop `ParseHidrawInterfacePath` and its cases, after checking that nothing else still calls it. The file's header comment should say "devices" and "notices" to match.

Around this, the host interface gains a way to give back what was taken: close handles, so an interface detached from its kernel driver returns to it, and re-authorise de-authorised USB devices. That runs even on a signal exit. The POSIX loop takes over signals only from its first pass, so a loop that never runs leaves the process alone. The umockdev test machine has to answer usbfs ioctls and report whether the driver is bound, so the detached path can be exercised end to end.

The test should pin down several things. Two identical refusals give one line. A different file gets its own line. The same node with a new sysfs path repeats the first line exactly, which proves the udev-rule text is part of it. Two identical unreachable calls give one line, whose full text, trailing newline included, I compare exactly.